When the online word cache cannot be saved, the learner gets too many warnings. If both record files fail in one save, one message box appears for each file. A save that fails during study is a bigger problem: after it, each new word looked up tries again, and repeated failures would keep interrupting the learner. What is wanted is a single warning per failed save. After a failure, the retries triggered by later words should stay silent until a save succeeds. Once a save has worked, the next failure should be reported again. The learner should be told once, not nagged.

Today SaveCache writes two files, Record/wangci.txt and Record/Cang.vmq. The existing expectation is that when both are blocked, two message boxes appear, one per failing file, and SaveCache returns false. I want the save to report at most one warning for the whole attempt. It should still return false and still attempt both files. The single box should cover whatever went wrong.

The scenario I care about more is the save during study. After the 50th new word, a save is attempted. If it fails, the cache keeps the words in memory and each later stored word tries to save again. If every one of those attempts raised its own box, the learner would be interrupted on every lookup. So the cache needs to remember that a failure has already been reported. Later failures are then silent, and the flag clears only when a save succeeds. This is better than throttling by a count or a timer, because it follows the real state of the files. I think this is better than giving up on retries after the first failure, which would risk losing words. Retrying on every word costs little, and the first success writes everything that has piled up.

The new test should follow that sequence with the record files replaced by folders. After 50 words with the files blocked, SavedWordCount stays 0 and there is one box. Five more words still give 0 saved and one box. With the files unblocked, one more word saves all 56 and adds no box. Blocking again and adding 50 words leaves the saved count at 56 and raises a second box, which shows the flag was reset by the success. The at-exit test's expectation changes from two boxes to one. I should also check that any other caller of SaveCache that shows its own message does not add a second warning.